Reading ODS sheets whose columns each have their own cell style is slow. The cell-pattern shortcut keeps only a few patterns and guesses only the last one matched, so it keeps missing. Cells should be recognised quickly from what the same column held in the row before.

Right now takeCommonCell first calls takeCellLikeBefore. That tries the handful of remembered patterns, starting with lastPattern. Then it falls back to parsing attributes by name. In a sheet where each column is styled differently, the last pattern is rarely the right one, and four slots cannot hold a row's variety. I'm raising kMostPatterns to 32. I'm also recording, per column up to kColumnsPredicted, which pattern that column matched last, and kNone for columns that matched nothing, such as empty cells, so those are not searched again. To do that, rememberPattern needs the column, captured as m_col before handleCommonCell advances it. patternAt then tries the column's pattern, then lastPattern, then any. I'm moving the takeCellLikeBefore call up into takeElements, so the order of attempts is visible in one place.

Resetting the names now has to clear byColumn as well. Assigning a fresh CommonNames would re-fill a large array anyway, so a forget() method does the reset explicitly, and the constructor uses it. Columns beyond 1024 just fall back to lastPattern or a full scan. Tests should cover sheets with many distinct column styles, repeated columns, and namespace redeclarations mid-document, and check that the parsed values stay identical.